When many guidelines sit at the same position and cross a row of handles, redrawing that row draws every one of them, although only the topmost can be seen there: these crossing lines have no handle in that row and add only an opaque stroke on whole pixels, so the last in the list covers the rest. With large stacks of coincident guidelines this makes redrawing the handle areas slower than it needs to be. The handle rows should draw only the guideline that is actually visible at each such position, with no change to what appears on screen.

In `GuidelineWindowView::drawRect`, when the dirty area meets the horizontal handles, I run two searches into `m_places`. The first finds type 0 lines in the vertical range. The second finds type 1 lines crossing the handle row at `m_horControllerPos`. The vertical handles mirror this with the types swapped. Each place found is then drawn through `drawLine`. For the crossing lines that is wasteful: they have no handle in that row, so at one position they draw the same opaque, pixel-aligned stroke, and only the one latest in the list stays visible.

I plan to note `m_places.size()` before the crossing search and afterwards compact only that tail with a new private member, `keepLastAtEachPosition`, declared in the header next to `sortPlaces`. One search returns places in position order, so equal values lie next to each other and a single pass with a write index is enough. Within a run of equal values I keep the place with the largest list index, `first`. I compare indices instead of keeping the last entry of the run because the search order among equal positions is not the list order. I leave the first search alone, because those lines have handles in the row and each one matters. The else branch has no crossing search, so I do not touch it. Since the compaction runs before the later merge of the searches, that merge still sees ordered, shorter runs.

There are a few edge cases. `lineAt` can return null for a stale place. I give that place the value NaN, which never compares equal, so it is always kept. The guard `kept > from` stops the starting `keptValue` of 0 from merging a line at position 0. A test should check that coincident crossing lines reduce to the one with the highest list index, that distinct positions and first-search places survive, and that stale places are kept.